The nodes page gets its outside work as a bundle of optional function hooks. Any hook left empty is quietly filled from a global registry: the registered NodeService, the NodeOptimizer, and the home controller's node selection. That wiring is hidden, hard to see and hard to test. The page's work should instead come as one explicit, complete dependency from the composition root.

The composition root now hands out a NodesPageHooks struct through nodesPageHooks(). The page then calls withDefaults() when it is created, which fills any empty slot with whatever is registered. As a result a test or caller can leave load, ping, select, switchTab or optimizeNode empty without any warning, and the page still reaches into global state. The Targets struct also has a fromRegistry() path.

I'll replace the hooks with an abstract work interface that the page takes by reference. That way every operation must be implemented. The root can own that implementation as a private nested NodesParts class. It sits beside NodesStart and is declared before it, so it is destroyed after the start and outlives any controller the start makes. I drop the public nodesPageHooks() accessor.

Tests must switch to small subclasses that record calls, and they should pin down that load, ping, select and optimize reach that work. Whether other callers of nodesPageHooks() exist still needs a look.